Float characteristics reach HomeKit controllers with binary noise and finer precision than they declare. A temperature converted from 70.52 °F goes out as 21.399999999999995, and humidity goes out as 45.5 even though its step is whole percent. Controllers show every digit they are sent, so users see junk. Float values should be sent rounded to the characteristic's step, with no stray digits.

Today `normalised` clamps a number to the bounds from `boundsOf`. For `HapFormat::Float` it then returns the clamped double unchanged and ignores `m_traits.minStep`. Integer formats already get `llround`, so only floats leak extra precision. Snapping to the step alone is not enough, because round(value/step)×step gives 214 × 0.1 = 21.400000000000002. So I first count how many decimals the step has, multiplying it by ten until it is whole within a relative 1e-9, with a cap of 9 decimals. I snap to the nearest multiple, then round again at that many decimals. That second rounding gets 21.4 exactly. I only round when `minStep > 0`, so floats without a step pass through as before. I clamp again afterwards, because rounding may push a value past a bound that is not itself a multiple of the step.

I also need to update the header comment on `normalised`. Tests that expected unrounded values change: 45.5 becomes 46 for humidity, hue 12.5 becomes 13, and 21.111 becomes 21.1. The tests should pin 21.399999999999995 → 21.4 exactly, -10.04 → -10.0, 99.99 → 100.0, and humidity 61.5 → 62. Controller reads and events should show the rounded value.